When the syntax colours change, the open source windows are refreshed by going through a process-wide document registry, not through the window that owns the colorer. With more than one main frame, or no registry, the wrong windows are refreshed or none are. Applying new colours should repaint exactly the source windows of the colorer's own frame.

Right now CSyntaxColorer::applyColours stores the colours and then asks CQvasmDocTemplate::instance() for every document, calling Refresh on each document's view. That ties the colorer to a global singleton that the related code is also moving away from: the workspace commands drop their global pointer and take their dependencies through the constructor, and typing aids keep the auto-indent flag per owner rather than in a file-level global. The colorer already has an owner, its parent CMainFrame, so the natural scope is that frame. I'll cast parent() to CMainFrame, return early if it isn't one, and walk frame->mdiArea()->subWindowList(). I only refresh windows that cast to CChildFrame, so other kinds of sub-window are skipped. This relies on each CChildFrame having a non-null view(), which I still need to confirm.

The includes follow from this: CQvasmDoc now comes from editor/, I need CChildFrame, QMdiArea and QMdiSubWindow, and CQvasmDocTemplate is no longer used here. A test should create a frame with two source windows and a second frame with its own window, apply new colours through one frame's colorer, and check that only that frame's views are refreshed. It should also check that a colorer with no frame parent does nothing.